The settings page of the KVD-RS flowmeter channel window is too crowded. Each row holds the switch, type, counting edge, response time, impulse weight and polynomial, and also the alarm and relay sources with their low and high limits. The table is very wide and hard to read. Give alarm and relay their own page between the settings and the measurements, named in every supported language. Every page should still show its text uncut in every language, and the existing window tests should keep passing against the new layout.

Today the settings table of TKvdRsDlg carries thirteen kinds of column. The alarm source with its low and high limits and the relay source with its low and high limits sit between the impulse weight and the polynomial. The pages widget has two tabs, settings and measurements. My plan is to move those six columns into a third table with its own column enum, lcChannel through lcRelayHigh and lcCount. That table goes on a middle tab titled by a new TabLimits text, which needs a row in each of the six languages. The table reuses SettingsItemChanged, so the writing logic stays shared and is not duplicated. SettingsColumnName loses those cases, and a LimitsColumnName handles the new table.

In the test, ChooseSource is now called with lcAlarmSource and lcRelaySource. The column ids belong to the new enum, and the scAlarmSource and scRelaySource constants go away. The edit-and-go-back test keeps calling the source lists by row, and I expect its outcomes to stay the same: the alarm write fails and the combo returns to index 0, and the relay source on row 3 writes through.

The screenshot test currently shoots page 0, switches to page 1 for the measurements, goes back to page 0 and checks clipped text only there. With three pages, page 1 becomes the limits page and gets its own shot, and the measurements move to index 2. I also want the clipped-text check to visit every page and collect the results, rather than checking only the first. The new tab has headers such as the alarm and relay limits, and those could be cut in some language without any test noticing. That loop pins down that nothing on any tab is clipped in any language.